The desktop-services tests are spread over many tiny cases: the clipboard, the error locator and the failure texts of opening or starting something each get their own test. The surrounding window tests are being folded into fewer, broader cases, and these should follow suit, with the same behaviour still checked in one place. The stay-on-top test for message boxes also pins which box title shows first. That is more than the test means to promise, and it should only check that both boxes appear above the window.

Today three separate tests each check one service. QtClipboard checks that AddText appends converted Windows-1251 bytes to the desktop's existing Unicode text. DlErrorLocator checks that a raise address resolves to the "ui_tests" module with a nonzero offset, and that a null address gives offset zero. DesktopServices checks that failing to open "Intro.html" from a TempDir, or to start a program, reports the system's text. None of them shares any setup, so they merge cleanly into one case, which I'll call DesktopServices.ClipboardLocatorAndTheSystemsTextOfFailures. The doc comment above it should list all three behaviours, so nothing is lost from the description.

Every assertion carries over as it is. The clipboard and the locator need no temporary directory, so I place them first. Then the TempDir and CurrentDirScope setup still covers the opening and starting checks that follow. The one risk is that a failed EXPECT in the clipboard part no longer stands out by test name. Since these are EXPECTs and not ASSERTs, the later checks still run, which is acceptable.

In QtMessageBoxes.BoxesAndTheFontDialogOpenAboveAStayOnTopWindow, I drop the check that the first recorded box is "Warning". The test is about boxes and the font dialog opening above an on-top window, and the count of 2 already shows that both were observed. Which title is recorded first probably depends on how the windows are caught rather than on anything the program promises. The font dialog's nullopt result and the size check stay as they are.